A print should not depend on earlier screen pictures to report what went wrong. Today, when a print runs before any screen page, a surface formula that fails to parse gives no warning, because the warning goes to the window of the last screen page. The plot device also asks the printer questions while drawing has already started. We want drawing to stay free of dialogs: the questions come first, and failures and print results come back to the caller afterwards.

At present PlotDevice takes a PrintService and beginDrawing(DeviceTarget). For the printer target it calls startPrinting, which asks questions and may refuse, and then the caller has to call finishDrawing at once. For the screen target it records lastScreenWindow_. composePage's prepareSurface then uses lastScreenWindow() to show a parse warning, so a print made before any screen page shows nothing. That hidden dependency is the root of the problem. I will give up the device remembering a window. Instead, beginDrawing takes an optional PrinterSession that the caller has already opened, so the device itself asks nothing. finishDrawing returns an optional PrintOutcome. composePage returns a report holding the parse failure and the print outcome, and the caller decides where to show them.

Every screen caller drops the DeviceTarget argument: the help page, the orientation grid and the tests. The device test no longer checks lastScreenWindow. DeviceTarget and the PrintService constructor parameter go away. Whoever called composePage for printing now has to open the session and handle the report; I still need to look at those callers. The view angles are no longer read from the sheet inside composePage. They come from a separate helper, so the caller chooses when to apply them. The tests should confirm that a plain beginDrawing still fills the window page and that a second finish releases nothing.